The read-ahead walk identifies every folder it reads by its full path: the plan keeps one for each folder and each reading carries it. When a folder is renamed, moved or swapped for another while the walk runs, a reader can open a different folder than the one the walk meant, and two readers can fail to see that they are after the same folder. I want folders reached and told apart through the already opened folder above them and the name inside it, so a walk reads what it actually found. The walk-over-readers tests must keep passing with the readings this produces.

Today these tests build `FolderReading` values by hand and read `FolderToRead` through a plain `path` member. `ScriptedDisk::read` sets `reading.path` and also gives `facts` the same path with three fields. The fake file system's `listFolder` checks that the folder asked for is `opened_.path` or that path with a trailing slash. The hand-written `wide` and `large` readers in `ReadersAndBudgetStayWithinTheirLimits` do the same. Several readers check substrings of `folder.path`, such as `endsWith("/d1")`, `== "/s/d0"`, `contains("/q/")`, `endsWith("/stuck")` and `endsWith("/b")`, to decide when to stall or throw.

The cause is in the read-ahead plan. Each `Folder` and each `Job` carries a full `path`, and a folder below the top is opened from that path, so a rename partway down means the reader opens whatever now lies there. I am changing the plan so that a folder below the top keeps only its `name` within its parent, plus the parent's `OpenedFolder`. Only the top keeps the path the walk names it by. Readers then claim a folder by the parent's identity and the name where the parent can be reopened, and by a path string otherwise. Because of that, `FolderToRead` no longer stores a path. It builds one on demand through `path()` for the readers that still want it, and these tests are such readers.

`FolderReading` loses its separate `path` field. It was only a copy, and `facts.path` already holds what a reading is about. The facts also gain a fourth member. These tests do not care about it, so they pass `{}`. Below the top a real reader may leave `facts.path` empty. `takeWalkedFolder` then falls back to the path the walk asked for, and `leaveOutSubFolders` takes that walk path as a separate argument, used only when excluded paths are set. In the fakes here I still fill `facts.path` with the full path, so the fake `listFolder` can compare against `opened_.facts.path` the same way it compared against `opened_.path` before.

I considered keeping `path` as a field on `FolderToRead` and filling it in for every job. That keeps the cost and the race I want to remove: the stored string would drift from the folder actually reached through the parent descriptor. A computed `path()` keeps these tests readable and costs nothing on the normal path. Readers that only open relative to the parent never ask for it.

There are edge cases to keep in mind. The matching in these tests relies on `path()` giving the same string the old field held, for example `/s/d0` for the stuck reader and paths ending in `/stuck`, `/b` or `/d1`. If `path()` joined names differently, say with a doubled or missing slash, those waits would never trigger and the tests would hang or pass for the wrong reason. `listFolder` in the real file system also has to keep accepting the trailing-slash form, and now it also has to handle a top path that already ends in `/`.

In this file the changes stay mechanical: call `path()`, drop the `reading.path` assignments, add the fourth facts member, and compare against `facts.path`. The behaviour the tests pin down stays as it is. An out-of-memory reader fails only its own folder. Stop does not wait for a stuck reader. Readers and the memory budget stay within their limits. A folder swapped for a link is not entered. That last test matters most to me, because reopening by name under a checked parent is exactly what has to keep refusing the link.